Scrolling the attribute panel with the mouse wheel changes whichever value combo happens to be under the pointer. Each notch then triggers a generation and a rebuild, and the rules may reset other attributes. The wheel should scroll the page and leave the choice alone. When a key on a focused combo changes its value without opening the list, that choice should be applied exactly like a choice made in the list. Separately, measure captions on non-list controls should follow a unit-of-measure switch.

Today TValueCombo reports a close-up only through hidePopup. hidePopup clears open_ and queues OnCloseUp, so the close-up runs after the list has set the chosen item. A wheel notch goes to the base QComboBox, which changes the current index without any popup. Keys such as arrows, Home/End, Page and letters do the same. Ignoring the wheel entirely is better than a focus-based policy, because an ignored event propagates up to the scroll area. For keys, I record currentIndex before passing the event to the base class. If the list is closed and the index moved, I set Tag to the previous index and queue OnCloseUp. That way an unavailable value can return to the kept one, just as the list path does.

The caption refresh currently sits only in the list branch of RefreshAttributeControl. I'll move it earlier so that kinds up to 4, plus 7 and 8, all get the new caption. Tests should pin down four things. A wheel event on the combo is not accepted. A scroll area does scroll on its viewport. A Down key moves OPAL to PRISMA with one rebuild. After switching units and rebuilding, the LUNGH1 caption shows ft.